The same "is this string valid UTF-8" loop is copied into several places: the merge-note argument parser, managed git files, the zip reader, user-folder lookup and markdown import. Each of them reaches into the JSON library for its UTF-8 sequence helper. Keep one shared validity check next to the general text utilities so every caller behaves the same. JSON code should no longer be the home for plain text handling.

Right now the merge-note parser has its own `valid_utf8`. It walks the bytes, lets ASCII through, and calls `json::utf8_sequence` for each lead byte of 0x80 or above, rejecting the string when that returns 0. The parser also calls `json::utf8_sequence` directly to measure how long a non-ASCII short option is, and it takes at least one byte so a bad lead byte still shows up in the message. Nearly identical copies sit in `managed_files`, `zip_reader`, `user_folders` and `import_markdown`, three of them named differently. Keeping five copies lined up is a maintenance cost. It is also odd that non-JSON code depends on the JSON header for this.

My plan is to put a single `is_valid_utf8(std::string_view)` in the text UTF-8 module next to `utf8_sequence`. Then every caller includes `records/text/utf8.h` and calls `text::` for both the check and the sequence length. I will drop the local helper from this parser. The option-naming path keeps its `std::max<size_t>(1, ...)` guard. A test should pin down that an argument with a truncated or bad sequence still gets the "invalid UTF-8 was detected" rejection. It should also pin down that a non-ASCII or malformed short option still names the right bytes. I still need to check whether anything else includes the JSON utf8 header.